When a glyph is taken, every one of its points is sorted by place just to find the few corners where contours meet. Glyphs can have thousands of points, so this sort is wasted work on every glyph. Find shared points without sorting all of them, and keep the output unchanged.

Right now cff_take pushes each point into cff.order as place << 32 | contour << 16 | index. It then sorts the whole vector and scans it for neighbours with the same place, which is where contours join. Most places hold only one point, so nearly all of that sort is wasted. My plan is to put a small open-addressed hash of places in cff_state. A point goes into order only once a second point at the same place turns up. At that moment the first point is pushed too, and bit 31 of its slot marks that it is already in. Bit 31 is free because contour << 16 | index uses only the low 31 bits, probably. Each slot keeps the rest of the point, and a place_of array keeps the slot's place, so after the sort the groups come out the same as before. A cleared std::unordered_map per glyph would cost more than what it saves.

To avoid clearing the table for each glyph, I store a stamp in the high half of each slot and bump it once per glyph. When the stamp wraps to zero, the table is zeroed and the stamp restarts at 1. The table has room for at least twice the points, with a minimum of 64 slots, so probing always ends. Tests should check three things: joined contours come out byte-identical, three or more points at one place are all kept, and glyphs taken one after another don't mix their places.